The controller's second function-block table (Oem1FBTab_g) still has empty slots where the calendar/clock blocks (positions 9–15), the PID and straight-line blocks (16–22) and most expansion-module blocks (30–36) belong. A program that calls any of them, such as reading the clock into holding registers or setting up PID loop 0, cannot work on this board. Those entries should point at their real blocks, in the fixed positions programs depend on, so the shipped examples for the clock and PID run on the simulated controller just as the free-port echo already does.

Today the table gives the serial-port group, the register-image group and a few module blocks (mod_block_clear_fb, mod_trig_cfg_fb, mod_trig_state_fb). The calendar/clock group and the PID/line group are nothing but nullptr. So are positions 30, 32, 33 and 34 in the module group. Those nullptrs are unlike the kNo entries, which mark hardware this board really lacks. They are blocks the board should have that were never wired in. The fix is to put the block functions (ev_sec_cfg_fb through clock_set_fb, pid_clear_all_fb through cal_line_x_fb, mod_block_add_fb and the error clear/get blocks) in their slots. I am not turning them into kNo. Slot order is the contract with compiled programs, so each group has to keep its count and order. Every group from 9 to 36 is seven wide, and the module group spills mod_trig_state_fb onto the next line.

One name stands out: pid_auto has no _fb suffix, unlike its neighbours. get_NR400B_state already breaks the pattern the same way, so I use the name as the block is declared. I still need to check that all of these functions exist and have the tLzsIecFB signature, and that they are declared before this table.

The static_assert checks the last entry of some groups so that a shifted row fails at compile time. It should also cover the two groups I am filling: position 15 must be clock_set_fb and position 22 must be cal_line_x_fb. I am reworking the end-to-end test into an Example fixture that runs any named example. It should check that the clock example writes plausible time values into holding registers and that the PID example configures loop 0. Both examples probably need writing alongside this.